When the panner's outlet messages loop back through the patch into the same object, a "setup", "layer" or "solo" message arriving mid-send reconfigures the object. That frees layers the sending loop is still walking and crashes. Such reentrant reconfiguration should be refused with a clear error, not followed.

Today output_stage and export_mask_editor call host::send directly on the amplitude and editor outlets. The host delivers the message at once, so a patch can route it straight back into this box before send returns. If that message is "setup", setup_ring calls clear_configuration. "layer" and "solo" reach receive_layer and receive_solo, which probably rebuild layer state too. Any of these frees the Layer that output_stage is indexing, or the speaker map that export_mask_editor is walking. The loop then reads freed memory.

I keep a counter in Panner, sends_in_progress, and route every outlet send through a small wrapper that raises it before the send and lowers it after. I use a counter, not a flag, because sends nest. Panner must stay trivially copyable and zero-initialised, so an int32 fits, and zero means idle. Each configuration handler checks the counter before touching the configuration and reports the message name in an error. Copying the state before sending would cost more and still leave the caller holding stale pointers. A test should feed a send back into "setup" and check that the layers survive and the error appears. It should also check that the same messages still work once the send has finished. I still need to look for any other host::send calls.